The tag options panel only offers placeholders for title, comment and year, plus whatever precedes them in the list. Users who want album artist, disc number, genre, composer or total track count in a filename or tag pattern cannot pick them. These fields need to appear in the panel too, with German labels and the matching ID3 placeholders.

The TagOptionsPanel constructor hands its tags panel a fixed list of entries. Each entry is an internal key, a German display label and a placeholder token such as <ID3_YEAR>. The list stops at Year, so any tag the readers may already extract has no entry the user can choose. I am adding five entries after Year, each in the same three-part form. AlbumArtist gets the label "Album-Künstler" and <ID3_ALBUMARTIST>. Disc gets <ID3_DISC>, Genre gets <ID3_GENRE>, and Composer gets "Komponist" with <ID3_COMPOSER>. TotalTracks gets "Tracks gesamt" and <ID3_TOTALTRACKS>. Extending the existing list keeps the panel code itself unchanged; a second list or a separate panel would just split one concept in two.

The placeholders only make sense if the code that expands them knows these tokens. That still needs a check wherever <ID3_YEAR> is resolved. Adding entries also moves no existing ones, so saved settings that refer to entries by position should still work. A test should check that each new token expands to the right tag value, using the per-format files the tag reading test already writes.